vortan hosts a plug-in from a single thread today, and HostState assumes that all the way through. We now want to show a plug-in's editor while the plug-in processes in real time. That means the plug-in may call the host from its audio thread and from its editor thread at the same moment. Parameter reports, the edit, idle and display counters, the processing flag and the time information could then race with one another. Every one of those calls must stay correct when they arrive concurrently, and the audio thread must never take a lock or allocate.

At present HostState holds plain members. These are the processing flag, samplePosition, a std::map called automated that collects the last value of each parameter, and five int64_t counters. It also keeps a single timeInfo record that fillTimeInfo overwrites on every audioMasterGetTime call. That is fine on one thread. With an editor thread added, though, the counters and the flag become data races. Inserting into the map can allocate, and it is not thread-safe anyway. The shared timeInfo could also be rewritten by one thread while another is still reading the pointer it got back.

The counters, processing and samplePosition become std::atomic. Increments and loads stay cheap, and callers keep the same syntax. sampleRate, blockSize and the pin counts are set before processing begins, so they can stay plain. The same goes for a new realtime flag, which records whether processing is paced by a clock. I would rather not guard the map with a mutex, because the audio thread would then lock and might allocate. Instead I add a small LiveAutomation class. It is sized from the parameter count and holds fixed arrays of atomic<float> values plus atomic<bool> "seen" flags. record() stores the value and then sets the flag with release ordering. reported() rebuilds a map using acquire loads. Indices outside the range are dropped, and that includes a non-positive count, which is clamped to zero. HostState gets a LiveAutomation pointer. While that pointer is null, reports go to the old map on one thread, so offline rendering keeps working unchanged.

In the other file, the time info becomes a thread_local record, so each thread's answer stays valid until that thread asks again. The playing flag is also set when realtime is set. The printing of automation in render probably needs to read through the right source, so it moves to a shared helper. The test should drive reports from two threads at once and check several things: automateCount is the exact total, including dropped indices; the map stays empty; reported() returns the last value for each index, with the later report winning; and the process level reads realtime while processing.